Slipcraft has no way to list the printers it can print to from the command line. I want a "printers" command that prints one printer name per line, the system's printers and then the PDF printer. It should honour a "--home" option given before it, and it should run on a machine with no display. That way scripts and users can see which printer names are valid.

In the parser today, options come before the command, and everything after the command is kept as its arguments. The commands it knows are Start, Version, Help, Words and DateWords; anything else is Invalid. Listing printers does not fit runScriptCommand, because the printer service probably needs a QApplication. So I'm adding Printers as its own command. runApplication handles it before the script path. It creates the application, falling back to the offscreen platform when there is no display, and names the PDF output folder under the resolved run path. runScriptCommand treats Printers like Start and just breaks. The usage text gets a line for the new command.

The parser table test should pin down that an option placed before the command is still taken: "--home /h printers" gives Printers, no arguments, home "/h", and quitAfterStart false. The existing case "words --home x" already shows that an option after a command stays an argument. Together the two cases fix the ordering rule for the new command.